This file's layout no longer matches the formatting the rest of the project now follows. Some lines run well past the usual width, such as the sound-font path table and the queued call in the music-finished hook. Several free and member functions defined outside a class sit on a single line. The file should be brought into the shared style, with behaviour left exactly as it is, so that reviews show only real edits and the formatter stops reporting this file.

The code here works; only its shape is off. `soundFonts` lists both General MIDI paths on one long line. `mixerError`, the `SdlMediaPlayer` destructor and `setFileName` each put their whole body on the declaration line. In `musicFinishedHook`, the `QMetaObject::invokeMethod` call carries the lambda and `Qt::QueuedConnection` on one overlong line. Other lines are already within the limit and stay as they are, for example the `return Failure(...)` in `cannotOpen`, which is close to it. From that, the width limit is probably around 100 columns. Function bodies written inside a class, like `ProgramFolder::file`, still stay on one line; only bodies defined outside a class are being split.

I want the formatter to do this rather than editing by hand, so the result matches what it produces on every other file. `ExecutableFolder::path` is getting the same treatment alongside this file. The formatter breaks the `invokeMethod` call after the lambda, not inside it. That keeps the lambda, which captures `player` and `playNumber`, readable on one line and moves only the connection type to the next line.

Nothing here changes meaning. The two font paths keep their order, so `useGeneralMidiSoundFont` still tries FluidR3 first. The finished hook still posts to `mainThread` with a queued connection, passing the current `playCount`. No new test is needed. The existing player tests should pass unchanged, and running the formatter's check on this file should report nothing.